When the model's handling of a changed element gives the parameter collection another context, the pages of the context in force afterwards should get the notice. They should not go to the pages of the earlier context. A test should fix this so pages that no longer belong to the collection stop getting notices.

Today NotifyChange calls the model's DataChanged with Context(). NotifyPages then calls Context() again on its own. I want one reference to the context to serve both the model and the pages. That saves a copy of the shared pointer per notice. But if I took the reference once before the model runs and kept it for the pages, a handler that switches the collection to another context would send the page notice to the old context's registry. So after the model call I compare the held context with context_ by ownership, using owner_before both ways. If they differ, I take Context() afresh. NotifyPages then takes the context as a parameter, and NotifyChanged passes Context() directly.

The test pins this down. A model handler switches to a new DTMContext, which has its own registered LoggingPage, only when B changes. A's notice goes to the original page. B's model notice is logged in the original log. The page notice for B lands only in the other log. The test restores ctx at the end so the fixture's teardown sees the original context.